Several qxtool test files each carry their own copy of the helper that runs the qxtool binary and collects its exit code, standard output and standard error. The copies are identical apart from the name of the temporary stderr file, so any fix or improvement has to be made in each of them and they can drift apart. The tests should use one shared way to run qxtool and keep the same behaviour.

In this file, an anonymous namespace defines a TRun struct holding an exit code (default -1) and out/err strings, plus Qxtool(args). Qxtool runs QX_QXTOOL through popen, sends stderr to a temp file named from "qxtool_err_" plus the pid, reads stdout in 4096-byte chunks, and decodes pclose's status with WIFEXITED/WEXITSTATUS. It then reads the error file back and deletes it. The other test file has the same code, with only a "qxtool_objerr_" prefix. I am moving this into one header that both files include, tests/tools/qxtool_run.h, in namespace qxtest. Each file then brings in the two names with using-declarations, so the calls and the r.code/r.out/r.err fields in the tests stay as they are. That is less churn than adding the namespace prefix at every call site.

The shared version still needs a look at the temp file name. With only the pid, two helpers in one test binary could collide, which is probably why the prefixes differed. A pid-only name is fine if each process runs its tests one after another. The header also needs the includes the helper depends on: filesystem, fstream, unistd and sys/wait. Some of these may then become unused in the test files.

While here, I am wrapping the one-line if (c.SameRows) EXPECT_TRUE(...) in braces. A gtest assertion with a streamed message inside a braceless if can draw a dangling-else warning. No new test is needed. The existing tests still have to pass with the same exit codes and output, which shows the shared helper behaves like the copies did.